When an index update fails, the program never signals that the run has ended. In command-line mode it stays open with the index locked instead of exiting. In the window, the normal title never returns. A build always signals its end, but the caller cannot tell whether it succeeded, failed, or was stopped by the user. Every failed run needs to signal its end, and its outcome should be readable afterwards. A command-line run can then finish with a failure instead of hanging, and a failed update must still never be saved.

Today both thread procedures share one failure path, `ReportFailure`. It rethrows the stored exception and shows either the out-of-memory box or the aborted box. It returns nothing. `BuildIndexThreadProc` clears the modified mark on failure and always posts `ID_BUILD_FINISHED`. `UpdateIndexThreadProc` posts `ID_UPDATE_FINISHED` only from inside its try block. Its catch deliberately posts nothing, and a comment there says command-line mode should stay open rather than save a failed update. Both procedures return 0, and `StartIndexWorker` throws that value away.

The root cause is that "don't save a failed update" is implemented as "don't tell the frame the update ended". Those are two separate concerns. Leaving the process open with the index still locked is worse than a clean failed exit, and the window never gets its end-of-run handling either. So I want the end of the run always posted, with the outcome travelling alongside it.

I'll have `ReportFailure` return a `WorkerOutcome`. A `CUserException` counts as `kStopped` when the app's stop request is set, and as `kFailed` otherwise. Every other exception, including `bad_alloc`, is `kFailed`. I read `IsStopRequested` before showing the aborted box, because the box is modal and I don't want to depend on the flag surviving it. The comment will note that the flag is still set at that point.

Each thread procedure starts at `kSucceeded`, takes the result of `ReportFailure` in its catch, and returns the outcome cast to unsigned. Routing it through the return value keeps the procedure signature unchanged. `StartIndexWorker` gains an optional `std::atomic<WorkerOutcome>*`. It stores the converted result before clearing the running flag, so anyone who waits for the worker sees the final value. On the owning class, the stored outcome defaults to `kSucceeded`, and `GetWorkerOutcome` is only meaningful once `WaitForWorker` has returned.

For a failed or stopped update I post `ID_BUILD_FINISHED` rather than `ID_UPDATE_FINISHED`. The update-finished path is what treats the in-place changes as complete, so it has to stay reserved for success. The old build comment said its handler saves and ends the program even after a failure. I'm dropping that comment, but the `ID_BUILD_FINISHED` handler and the command-line exit path still need a look. They must consult `GetWorkerOutcome` so that a failed update is not saved and the process exits with a failure status. The modified mark is already cleared on failure.

Tests should pin several things down. A write failure during an update, forced with the new one-shot `FailNextWriteFile` hook, should produce `kFailed`. The end-of-run message must still arrive, the document must not be marked modified, and the command-line run must end instead of waiting. A user stop during a build or update should produce `kStopped`. An out-of-memory failure should produce `kFailed`. A clean build and a clean update should both produce `kSucceeded`. The update case should also check that `ID_UPDATE_FINISHED` is posted only when the update succeeds.